Today the check gives figures but no verdict up front. A pair of wall colors that stand apart well but are too low in contrast to be used as text on each other shows as "fails", as though the scheme were broken. I want the check to open with a short summary of four things: which pairs work as text on each other and at what WCAG level, which stand apart as adjacent surfaces, whether every pair stays distinct for color-blind eyes, and the harmony on each wheel. Each verdict should state its rule. The plain-text and Markdown reports should start with this summary. They should also include what the pane shows beside the check, such as the room-photo shares and the nearest fan-deck paints.

At the moment the header offers colorLines, pairLines and harmonyLines. plainTextReport and markdownReport take only a SchemeCheck. A pair's contrast is labelled "Contrast" and a low ratio reads "fails". The reports therefore cannot say what the pane shows beside the figures, and they judge every pair as if it were text. Because Suggest already meets rules kept in scheme/verdicts.h, the summary should judge by those same rules and not by a second set of thresholds. So I declare SummaryLines as an array of four CheckLines, and a summaryLines(check) function that opens the check. The text verdict and the surface verdict stay separate, so that a pair of walls is not failed by a text rule.

For the extras I considered passing photo shares and paints into the report functions as separate parameters. A small ReportExtras struct reads better. It holds an optional photo section, an optional paints section and extra harmony lines, with a default of {} so that existing callers keep compiling. ReportSection pairs a title with a QStringList, which is why the header now needs QStringList. The comments fix where each extra goes: the photo after the summary, the paints after the colors, and the harmony lines under the harmony heading. Markdown shows the summary and the extras as lists, while the colors and pairs stay as tables.

Other things change with this. The pair label becomes "Text contrast" and a failing verdict becomes "too low for text". The threshold loop in contrastNumber should use the named WCAG constants. inSentence needs a case for normal vision. The pane needs named widgets for the four summary lines so that its test can compare them with summaryLines. The tests should pin down several cases. Walls at 2.85:1 and 1.58:1 should read "not for text" and not be marked as failures. A pair at 4.48 should be "large text only". Identical colors should show an LRV difference of 0.0. The rule captions should format their numbers in the user's locale. Both reports should carry the summary and the extra sections in the right places.